Some things a user can only learn by losing work. A later save of a reopened plan replaces or deletes the "Removed Flights.txt" list, so a user who wants to keep it has to copy it first. Comment lines above the first entry belong to the file and stay at its top. And in a text box, Ctrl+Z undoes the typing, while Tools > Undo undoes the plan. The Help should say each of these plainly, and a test should keep it saying them.

The test file already checks the Help against the window. It reads Help/index.html from QUELLMAR_SOURCE_DIR and makes sure every "<b>Menu &gt; Item</b>" path and "<name> tab" heading matches what the window shows. Nothing checks that the Help actually warns about these three traps, so a later edit could drop a sentence and no test would notice. The Ctrl+Z behaviour now has its own UI test in the undo tests, and that comment says the Help tells the user. This test is what holds the Help to that.

I plan to split the Help into blocks, one per <p> or <li> element, using a regex with DotMatchesEverything so a block can span lines. I strip inner tags, turn &gt; back into ">", and simplify the whitespace. Each statement is then a set of phrases that must all appear in the same block. That keeps the related facts together, so "Removed Flights.txt" and "copy it" can't be satisfied by two unrelated paragraphs.

I prefer fixed phrase fragments to one exact sentence, because wording around them can then change freely while the key claims stay pinned. The phrases must match the Help text I write exactly, for example "a later save of the plan, after it was opened again, replaces" and "Ctrl+Z undoes the typing". Only &gt; is decoded, so the Help must not entity-encode anything else inside these phrases. SCOPED_TRACE names the statement that fails. The Help itself also has to get these paragraphs.